Several desktop tests wait for the result page by copying out the same inline loop: fetch the web view's HTML asynchronously, spin the event loop, check for a string. The copies differ slightly and are hard to read. The wanted outcome is one shared way to wait for page text, so tests stay short and behave alike.

In the Wayland session test, the result page is checked by a nested processEventsUntil. The outer loop returns false while form.CppWebBrowser1 is still null. Otherwise it calls page()->toHtml, waits up to 2s for the callback, and looks for "Zuvan码： 90    /  9040 " within 20s. The dictionary-view test repeats this with webView(form), and the sample-dictionary test has its own local pageHtml with a 5s callback wait. That is three variants of one idea.

I'll move pageHtml into the shared test support: it returns an empty string while the view is null, so a poll before the engine starts simply fails and retries. Alongside it goes pageShows(form, text, timeout), which polls pageHtml until the text appears. Each caller keeps its own timeout (20s here), and the failure message prints the final pageHtml. The sample test loses its local copy. The header needs the new declarations and the source needs the QWebEngineView include. The existing assertions pin the behaviour down.